The details window, its history plot and its application and process tables each take an "english" flag at construction. They are switched by an explicit setEnglish call whenever the user changes language. Every piece of text and every number format is threaded through that boolean, so the program only knows two languages, English and Spanish. A window that is not told about a switch keeps the old language. I want these widgets to follow the language the program is currently using: they should retranslate themselves when it changes and format sizes and times in that language's locale.

Today DetailsWindow keeps an english_ member that is set from its constructor. It passes that member to HistoryPlot, ApplicationModel and ProcessModel, and it reads it again in every text call: DetailsTexts::text, DetailsTexts::size, applicationName, WatchTexts::freeButton, the reclaim report text and whyNot. Wherever a locale is needed, it builds QLocale(english_ ? English : Spanish). setEnglish compares the new value with english_, returns early if nothing changed, and otherwise pushes the flag down to the plot and both models before reapplying the texts. The boolean is the whole model of "language". It has to be carried by hand through every call and every constructor, and it cannot express a third language.

The texts layer is moving away from the flag. DetailsTexts::text now calls Language::text without a boolean, and DetailsTexts::size takes its locale from Language::locale(). frmindex now builds the window without englishTexts. This file must follow: the constructor loses its bool, and english_ goes away. Every helper call drops its english argument. The one place that builds a locale by hand switches to Language::locale(), so the pressure readout formats numbers the same way as everything else.

For a language switch, I'll rely on Qt's own mechanism and not keep a setter. When a translator is installed, Qt delivers QEvent::LanguageChange to widgets. DetailsWindow overrides changeEvent, always forwards to QWidget::changeEvent first, and on LanguageChange calls a retranslate method. That method tells applicationModel and processModel to retranslate, since models are not widgets and will not get the event themselves. It then reruns applyTexts, sizeColumns and showProcessesOfSelection, just as setEnglish did after its early return. HistoryPlot receives the event itself, so its own changeEvent forwards to QWidget::changeEvent and then only calls update(); the axis and legend are drawn in paintEvent in the current language. This is why the window no longer forwards anything to the plot. I could keep a setLanguage(QString) setter that mirrors the old design, but then the caller would still have to remember every open window. The event reaches any window that happens to exist.

The old early return when the language had not changed is lost. A stray LanguageChange now re-applies the same texts, which is harmless: it reads the same strings and re-sizes the columns. Retranslation must keep the current selection, since showProcessesOfSelection reads selectedRow. The free report is built at completion time with the language then in force. Its lines are not rebuilt on a switch, same as before. freeingName_ is captured when freeing starts, so a switch in between leaves the old name in the report. That matches the old behaviour.

Other changes follow. The headers of DetailsWindow and HistoryPlot need the new signatures and the changeEvent overrides. ApplicationModel and ProcessModel need a parameterless constructor and a retranslate method. ApplicationReclaim::whyNot and ReclaimReportText::summary and details need their english parameter dropped. Any tests that construct these with a bool must be updated, and anything that still calls setEnglish on the window, probably in frmindex, needs a look.

A test should install a translator, or send QEvent::LanguageChange, to a constructed DetailsWindow. It should then check that the window title, the span choices, the filter placeholder and the model headers change. It should also check that sizes use the active locale's decimal separator, and that the selected row and its processes survive the switch.